The enemy list always shows every record, so finding a particular enemy in a large collection means scrolling or sorting by hand. Users want to type some words and see only the enemies whose shown cells contain all of those words, with matching done loosely, for example ignoring case. The count should stay visible, and printing and exporting should then take only what is shown.

The list model today has row 0 as the new-entry row, followed by one row per record slot in the order RowOrder keeps. renew() resets the order to the full slot count, and a header click that turns the sort off also resets it. Nothing can hide rows. I want the model to hold a FindQuery built from the typed code page 932 bytes and the cell words. The matching itself stays in core as findRecords, and the model only computes a keep mark per slot and hands it to RowOrder's showOnly. I don't want a QSortFilterProxyModel, because the window and the exchange commands work with slots through the model's own order. A proxy would split that mapping in two. For that reason, renew() has to reapply the query, and the sort path should call toSlotOrder instead of reset so the filter survives a sort.

The edge cases matter. An empty query shows every row, and it resets the model only if a filter was actually active. When the new text narrows the old one and a filter is active, I only look at slots shown now, walking them in slot order. When the kept set is unchanged, I skip the reset. A test should cover these points: every word must match in some shown cell, matching is folded, narrowing gives the same result as a full search, clearing restores all rows, and sorting keeps the filter. shownRecordCount() feeds the "N of M" note. Elsewhere, the window needs the find bar and an endFind call when imports renew the list, and printing and export should mention that they take only the shown enemies.